The report viewer has no way to search the report for text. Users want Ctrl+F to open a find bar, and F3 or Shift+F3 to jump to the next or previous match anywhere in the report. The viewer should turn to the page holding the match, select it, and show which match it is out of how many.

Right now the KeyDown handler on rt1 only sets the mouse pointer when keyCode is 17 and resets Timer1's tag. It ignores the shift argument entirely. No key reaches anything that could search, and wireHandlers has no find bar to wire. I'm adding the bar's design and wiring to FrmReport, with wireHandlers calling wireFindBar at its end. The key handling goes through rt1's KeyDown: it calls findKey(keyCode, shift), and when that claims the key I set keyCode to 0 so the page doesn't also act on it.

I'm routing through KeyDown, rather than giving the form a separate shortcut path, because the Qt side can then turn Ctrl+F, F3 and Shift+F3 into window-wide shortcuts that raise KeyDown on Rt1. That means they work wherever the focus is in the window. For F3 to arrive at all, the key mapping also has to pass the function keys through, with F1 as 112. Tests should check that Ctrl+F opens the bar with its text selected. They should also check that F3 and Shift+F3 step forward and back across pages, and that an unclaimed key keeps its keyCode. Changing the search text has to drop the stale search.